The File menu has an empty entry just before Esci. It does nothing and shows no text, and a screen reader announces nothing for it either, so someone navigating by ear lands on an unexplained silent stop. The entry should get a name that only assistive technology hears, while the visible menu stays exactly as it is. Separately, the save-dialog test that checks no files are opened while browsing can pass without checking anything if the file watch never starts. That test should fail loudly when it is not really observing.

The window tests pin every text a user or a screen reader can reach by hashing it: `ExpectTexts` compares against a digest per language state. The start state, English and Italian each have their own digest. Giving the unnamed File entry an accessible name changes what is reachable in all three states. So the digest in `OpenEditAndSaveInItalian`, the `english` constant and the Italian digest in `ErrorsNoticesAndLanguageSwitches` all have to be recomputed. The Italian-to-English-to-Italian toggling still has to land back on the same `english` value, and that still holds the switches honest. On the form side, the entry gets an object name and a separate accessibility factory is installed next to `AccessibleControl::Create`. That leaves the entry's visible text empty, which it has to stay; `setText` would show the name on screen.

The save-dialog test has a weaker spot. It calls `inotify_init1` and `inotify_add_watch` without looking at either result, then collects the names reported by `IN_OPEN` events and expects an empty list. If inotify is unavailable, or the watch limit is exhausted, or the descriptor is bad, nothing is ever read. The empty-list expectation then passes vacuously, and the test silently stops guarding the claim that the dialog never opens files while listing them.

I want two guards. First, assert that `opens` is non-negative and that the watch is added, and print `std::strerror(errno)` so a failure names its cause; that needs `<cerrno>` and `<cstring>`. Second, a canary. I create `seen.txt` before the watch exists, because `WriteFile` itself opens the file and that open must not count. After the watch is in place I read it once, and the expectation becomes exactly `QStringList{u"seen.txt"_s}`. That proves the whole path works: watch, event delivery, and the loop that drains and decodes names. Only then does the absence of any `.hex` name mean something. An alternative would be skipping the test when inotify fails. But a skip is easy to overlook, and a hard failure here is more useful.

There are edge cases to weigh. The order matters: the canary file is created before the watch, and read after it. If the dialog ever opened `seen.txt` itself, the name would appear twice and the test would catch it, which is fine. It probably won't, since the dialog is about `.hex` files, but that deserves a quick look at the filter. The rest of the dialog expectations don't change: the "Cerca in:" label, the read-only refusal for `locked.hex`, and the missing-folder message.

So the tests should pin down three things. The new digests must cover the named-but-invisible entry in every language. The inotify setup must fail visibly rather than pass silently. And the only open observed during the dialog session must be the deliberate canary.